The figure and number tests should be deterministic and self-contained, and today they are not. One test reads the real system clock and date through a platform-specific local-time call, so its result depends on when and where it runs and it may not build everywhere. The special-figure pattern checks also start from a fresh chooser, so nothing shows that a chooser still produces the right pattern after earlier choices. Please make the suite depend only on the scripted random source and the fixed clock, and cover that carry-over case, without weakening any existing check.

At present the figures test file has three groups that matter here. One test warms a FigureChooser up by a FixedClock and checks that roughly one choice in fifty is a special "Vorblin" figure with a super bonus. A second test builds its own ScriptedRandom, FixedClock and FigureChooser and checks the Vorblin pattern logic: with the clock at 3 seconds it scripts the warm-up, the shape and Int(25) draws, then one draw per cell, and expects "0000100000000000" with a bonus of 50001 and a draw count of 7 + 2 + 4 + 16 + 1. A third test, SystemClockTest, calls std::time and localtime_r, formats the date with strftime, and compares against SystemClock's Seconds and ShortDate.

That last test is the problem. It reads the wall clock, so it depends on the machine's time and time zone, and it can only be made to pass by accepting either a "before" or "after" reading. localtime_r is POSIX, which ties the whole file to platforms that have it; that test, with its std::time, std::tm and std::strftime, is also the only reason the file includes ctime. A unit test for the game logic should not touch the real clock at all, so I drop that test and the include. Whether SystemClock needs coverage elsewhere is worth a look, but it does not belong next to pure logic tests driven by fakes.

For the Vorblin pattern I fold the second test into the first instead of keeping a fresh chooser. Reusing the same chooser and ScriptedRandom after the one-in-fifty loop shows that the pattern is still produced correctly when the chooser has already made choices, which a fresh object never exercises. I keep the pattern's own script unchanged and only set clock.seconds to 3 again, with a short comment that a special figure's pattern costs s + 1 more warm-up draws and then one draw per cell. The edge case to watch is the draw counter: rnd.draws now accumulates, so the expected total has to include what the earlier loop consumed, which the assertion writes out as 17 + (4 * 3 + 2 * 17) ahead of the original 7 + 2 + 4 + 16 + 1. Writing it as that sum keeps each phase readable rather than collapsing it into one opaque number. The later block that resets rnd.script and pushes 0.0 and 0.5 keeps running on the same chooser, so it also has to hold under the carried state. The test name should say that the special case comes with a random pattern now that it covers both.

In the numbers test I tighten the three Shown checks into one comparison of the concatenated results against "24-2", with a comment that these are tenths as shown. The expected values stay exactly 2, 4 and -2, so no coverage is lost, and any mismatch shows all three side by side. I also note on the INT16_MAX - 1 setup that a 16-bit count stops instead of wrapping, since that is what the two CountUp calls pin down.

What the tests should pin down afterwards: a chooser keeps producing the same pattern, bonus and exact draw count after prior choices; Fix, Int and Shown keep their rounding of halves and negatives; CountUp saturates at INT16_MAX. None of it depends on the system clock.